The engines test for an address without a unit sleeps a fixed 300 ms and then checks for exactly one "Could not connect" end message. On a slow or busy machine the failure may not arrive in time, so the test flakes. It should wait for the outcome, not for a guessed delay.

Today the test starts each engine against 127.0.1.37 and checks that no end message comes from inside start(). It then runs the event loop for a flat 300 ms and compares endMessages with the single "Could not connect to 127.0.1.37". If the connect failure takes longer than that under load, the comparison fails even though the engine behaves correctly. A longer sleep would only slow every run and still guess. So I'll use the shared bounded wait that other tests are moving to, test::waitUntil, and wait until endMessages is not empty. I'll keep it as a separate EXPECT tagged with c.name so a timeout is reported per engine.

Waiting only until the first message arrives would let a duplicate "finished" slip past. So after it I'll run events for a short 20 ms more. A second finished would come right after the first, so that window should catch it. The existing exact-list check then pins down "one message, this text", and isRunning() still has to be false.